Resource files that contain menus (component type code 22) cannot be loaded today, because no reader exists for that type. Such a record should load as a menu carrying its dialog settings, its side, its size limit and its nested item tree. Damaged records should be refused.

The built-in reader factory covers frames (20), dialogs (21) and other types, but it has no case for 22. A menu record therefore gets no reader. A menu is a dialog, so I derive the new reader from StdReaderDialog and let the dialog level read first. On top of that I read flag bit 0x10000000 for the size limit, then level 22000: id 22000 carries the alignment byte and id 22001 carries the item count and the rows. Each row names a parent item id. To find the sub-menu for that id, I search the tree built so far, depth first, and create the sub-menu on first use with the root's background. Parent 0 means the root. An unknown parent also falls back to the root rather than dropping the row.

A row is added only if it was read whole. If the count runs past the end of the record, reading stops and the record comes back as damaged. I also need to check whether the factory mapping and a header forward declaration for TMenu and TBackground are in place.

Tests should pin down three things. First, the built tree and its item ids, including an unknown parent landing after the root's own items. Second, enabled state and the hot-key icon used as the row marker. Third, the size limit reaching every sub-menu while the side alternates level by level, and a truncated record being refused.